The benchmark's start-up child does not start the way the real program now does. The program reads its font configuration in a background thread while the application object is built. The child skips this, so its start-up timing measures a different path from the one users get.

In the bench's main, the code decides whether screens are involved from argv[1], forces the offscreen platform if none is set, and then builds a QApplication or a QCoreApplication. The program's own main now starts reading the font configuration on a thread before the application object exists. The login screen finishes that reading just before its password field, the first widget that measures text. The "startup-child" mode measures start-up, so it should follow the same order. Otherwise the numbers miss the overlap, or the moment that finishes the reading might wait on work that was never started. That depends on how finishReadingFontConfiguration handles that case, and I still need to check it.

I will call cal::startReadingFontConfiguration only when argv[1] is exactly "startup-child", and before the application is made, matching main. The other child modes keep their current path. Making every mode start the reading would change what they measure. A test should show that the start-up child still reaches the login and that its measured path includes the threaded read.